Three behaviours around logs and replaced files need fixing. When two copies of a database have had their logs swapped, each open sets the stray log aside, and the file's own commits in the log beside the other copy are never recovered. Each open should set aside the foreign log and take back its own. When another file is moved over the name of a file this program holds, commits still go into a log for a file no name reaches. They should be refused at once, with a message saying where those commits are. The notice for a marked log from an earlier version also names the wrong version to open it with.

Today, in the swapped-logs case of ALogIsNeverAppliedToACopyAtTheSameCommitCount, opening `a` finds `b`'s log at its log name. It sets that log aside as the `.unmatched` name and opens `a` as the file stands, with only `base` and `only_a`. Opening `b` afterwards does the same with its side, leaving `base` and `only_b`. So `late_a` and `late_b` sit in logs that neither open ever applies. Setting the foreign log aside is right. Stopping there is the gap: `a`'s own log is in the same folder under another name, and it matches.

I want the open, after setting the foreign log aside, to look through the folder for a log that continues this file and take it back under the file's own log name. The new helpers for listing a folder by ending and for renaming over an existing name probably serve that search and move. I prefer this to asking the user to rename logs by hand. The matching rule that keeps a log from being applied to a copy at the same commit count already decides which log belongs, so reusing it for the search adds no new way to be wrong. The test should then show `a` opening with `base`, `only_a` and `late_a`, and the pager's `found_log()` holding a value. After `a` is closed, `b` should open with nothing set aside and with `late_b` in it, since its own log is taken back the same way. The other placements (the other copy over the file, and so on) must keep their old expectations: the file bytes unchanged and the same tables as before.

The second problem is the file replaced while held. A copy written over the name still leaves the held file under that name, changed. There, one more commit into the log is fine, and the next auto-checkpoint is refused. A rename over the name is different. The held file then has no name at all, like a file moved to another drive and back. A commit that succeeds into the log belongs to a file nothing reaches any more. So for `How::MovedOver`, the first `INSERT` after the replacement should already fail. The message should say the file was replaced or moved away and back, that its commits since the last checkpoint are in the log at its path, and that the file now at the name opens with them only if it is the one moved back, else that open sets the log aside. `close()` should return exactly that message, without the "The log ... was not written into" wrapper used in the copied-over case. That wrapper's advice about keeping `shop.quorv-wal` is already covered by the new wording. In both cases the replaced file's bytes must stay untouched, the lock file must be gone after close, and a fresh open must follow as before.

Taking a log back by renaming means a log file can vanish from under a program that holds it. The pager probably needs a way to carry on in a new file at the log's name once its log holds no frames. That is what `continue_in` is for. Its callers still need a look, to be sure it is only reached with an empty log.

The third change is wording only. The notice for a marked log written before this version said the salts were the ones "the version before this one" used, and told the user to open the file with "that earlier version". That is wrong. The version that marked the log would set it aside too. The commits that may be in it were written by a version older than the one that marked it. So the notice should say "an earlier version" marked it, that the commits may come from a still earlier version, and that the file should be opened with such an older version. The test pins the exact text.